The command line can render a scene, write a curve's point table, or evaluate a formula. It cannot say where a curve crosses zero, where it has a minimum or maximum, where it meets another curve, or where it breaks. It also cannot report a curve's arc length or signed area. Today the only way to get these is to open the window and read them off the plot. I want a `velmo inspect` command that writes them as CSV, so scripts and tests can use them.

It should take the same curve choice as `table` (`--curve`, or `--scene` with `--index`), plus `--with` for other curves, `--param NAME=VALUE`, `--from`/`--to`, `--measure`, and `-o`.

At present `runTable` does all of its curve selection itself. It checks that exactly one of `--curve` and `--scene` is set, that `--curve` is not repeated, and that `--index` comes only with `--scene`. It reads the scene and turns the index into a curve, falling back to the scene's current curve, and refuses an empty scene or an index past the end. Then it writes the text either to `context.Out` or atomically to the `-o` file. A second command that picks one curve needs exactly this logic. I am moving it into a shared `chosenCurve` with the three options in a small `TCurveOptions` struct, and the output path into `writeOutput`. Copying it would let the two commands drift apart. The only wording that depends on the command is "tek bir eğrinin noktalarını yazar", so the command name becomes an argument and `table` keeps its message.

The inspect command itself can lean on the curve inspection code the window uses for its interest marks: `TCurveInspection` with `Points`, `Intersections`, `Length`, `Area`, `Start`, `End` and `IsPlane`. I build a `TObjectList` with the chosen curve first and each `--with` curve after it, numbered from 2. This way curve numbers in messages and the `of` column of intersections agree with the help text. Intersections only make sense between two curves of the same plane type, so I refuse a `--with` curve whose type differs from the first curve's type, or any when the type is above `ctYZPlane`. A curve with two free variables makes `TCurveInspection` throw `ECurveInspectionError`, which I turn into an `ecRefused` command error.

`--param` has to be applied after every curve is in the list, because a parameter may be named only by a `--with` curve. A missing `=` or an empty name is a usage error, and so is a name the list does not know. A value that `ReadNumber` rejects is refused with a message naming the parameter. `--from` and `--to` default to the curve's own range. A bound that is not a finite number is a usage error, as is a range where `a < b` fails. Writing the check as `!(a < b)` also catches NaN.

The output is CSV with CRLF line ends. `FloatToText` writes the regional decimal separator, so `csvNumber` swaps it for a point, and a non-finite value becomes an empty field. Break points may have no finite coordinates, so they come out as empty fields and the row still prints. Points from the curve and from each intersection search are merged and stable-sorted by `At`, so a zero and a minimum at the same value keep their order. For intersections the `of` column is the other curve's number; otherwise it is the axis letter. With `--measure` the header is `measure,value,error`, followed by `length` and, only for plane types, `area`. The value takes `TMeasure::ValueText` with the same separator swap.

Beyond the command, `IsCommand` must accept "inspect", `RunCommand` must dispatch to it, and the general help must list it. It also gets its own `InspectHelp` text.

Tests should check that `table` still gives its old errors and output after the refactor. For `inspect` they should check the header and that the rows come sorted by the free variable. They should check an intersection row with `of` set to 2, the refusal for mismatched plane types and for two-variable curves, and that an unknown parameter is a usage error. They should also check that `--from` not below `--to` is a usage error, that the measure output has no `area` row for non-plane curves, and that `-o` writes the file.